Array members in record classes have to be declared one element at a time, each with its own hand-computed offset and line column. For a three-unit string array and a three-float factor array this is repetitive and easy to get wrong. I want each such array declared once, with its count, first offset, width, encoding, first column and column step. The record's layout must come out exactly as before.

Right now this record declares m_arrUnits and m_arrUnitFactors as std::array members. Each index then gets its own KR_ELEMENT line with an explicit offset and line column. The values are regular. The units sit at 225, 228 and 231 with width 3, on columns 104, 107 and 110, all Kind::Key. The factors sit at 260, 264 and 268 with width 4, on columns 113, 124 and 135. So each array is a first offset plus I times the width, and a first column plus I times a fixed step: 3 for the units and 11 for the factors. One array declaration can carry the type, count, member, offset, width, encoding, first column, step and kind, and generate the per-element fields.

The registry keys each field on its source line, so one line now has to yield several fields. The description collector must accept a whole Layout from a line and splice it in order. Element names like "m_arrUnits[0]" need storage that outlives the call, so I build them once as statics. An element with no line column keeps its spot unshifted instead of being stepped. The factor array still needs its {} initializer so it starts at zero. The string array needs none. Arrays whose columns are not evenly spaced, like m_arrCodes454 elsewhere, stay on per-element declarations. A test should check that this record's described layout is unchanged: the same names, offsets, widths, encodings, columns, kinds and order.